The web engine test source no longer matches the project's formatting style. A few statements in the PDF-printing test run past the line-length limit or are wrapped differently from what the formatter produces. The tests should be brought into line so the format check passes and later diffs show only real changes, with behaviour left the same.

In PageLoadsAndPrintsToPdf, two statements break the formatter's layout. The WriteFileBytes call that writes page.html keeps its path and the long HTML literal on one over-long line. The WaitFor call that sets printed puts the lambda on the first line and the 30000 timeout alone on a continuation line. The formatter wants the literal moved onto its own aligned continuation line. It wants the assignment broken after the equals sign, so the whole WaitFor call, timeout included, sits on one indented line. The other test files are getting the same treatment: includes sorted, short bodies folded onto one line, long literals wrapped.

I am only re-wrapping text. The string literal stays exactly as it is, because the assertions search for "Hello printed page", and the wait condition and 30000 timeout stay too. I won't split the literal into adjacent pieces, since a plain re-wrap is what the formatter emits and it keeps the text whole. No new test is needed. The existing test passing unchanged, together with a clean format check, shows nothing has changed in behaviour.